The benchmark program, like a few other sources, does not match the project's formatter output. Calls with inline lambdas are squeezed onto long lines, and include order and continuation indents drift. Formatting should match what the formatter produces, so that formatter runs and checks stay clean and diffs stay readable.

In the benchmark's main, two calls to compare pack a Contender with an inline lambda onto one line, and then let the trailing arguments wrap wherever they happen to fit. These are the "pakmaster --version" contender and the "pakmaster generate" contender. The style the formatter settles on gives the lambda its own braced block. Each lambda body sits on its own line, and the remaining arguments follow after it. The "--help" call fits within the limit, so it probably stays on one line. Elsewhere the same cleanup sorts includes alphabetically, fixes continuation indents under writeChecksums, rewraps the RunGenerate call, and breaks out the ScopeGuard lambda in StubPipe::run.

I reformat by hand to match the formatter's output rather than tuning its settings to accept the existing layout. Each call keeps its arguments, lambdas and order, so behaviour does not change. There is no logic to test. The real check is that the formatter, run over these files, leaves them untouched, and that the benchmark still builds and runs its comparisons as before.